The on-foot code has several private copies of one small helper that clamps an int into the range 0..255 for storage in byte fields. They go by different names (ByteOf, ClampByte, Byte, ToByte) and are written two different ways. Each file should use one shared definition so the clamping behaves the same everywhere. Later changes should not need to add yet another copy.

In this file, ByteOf turns hit damage back into a byte with std::clamp(value, 0, 255). It is used twice: after ranged damage is scaled for head or limb hits in ShowRangedHitBox, and after melee damage is scaled for head hits in ShowMeleeHitBox. Other on-foot files each keep their own copy. One is ClampByte, also built on std::clamp. The others are Byte and ToByte, built on a chained ternary. They all give 0 for negatives, 255 for anything above 255, and the value itself in between, so folding them together changes no result.

I'm putting a single constexpr ClampByte in the onfootworld header next to the other shared on-foot declarations. I'm writing it with the ternary rather than std::clamp so it stays usable in constant expressions without relying on the header to include <algorithm>. This file then includes onfootworld.h, drops ByteOf, and calls ClampByte at both damage sites. Elsewhere I replace Byte and ToByte at their call sites and delete the old definition in each file. The old file-local ClampByte has to be deleted as well, or it will clash with the header version.

Damage scaling by 5/4 or 3/2 can push values past 255, so a test should check that an oversized hit still records 255 in HitOutcome.HitDamage. It should also check that a negative value clamps to 0. That covers both ends of the range for the shared helper.